The draw code's DecodeUtf8 carries its own hand-written UTF-8 decoder. The JSON escaping used for window dumps now needs the same kind of per-character decoding. Two separate decoders could drift apart on what counts as malformed input. Text drawing should keep its current behaviour: each malformed byte becomes one U+FFFD and decoding moves on by one byte. The rules for well-formed UTF-8 should live in one place.

Right now DecodeUtf8 works out the sequence length from the lead byte (1 to 4, or 0 for an invalid lead). It then checks the length against the remaining input and checks each continuation byte for the 10xxxxxx pattern. It rejects overlong forms using a table of smallest values per length, and it rejects code points above 0x10FFFF and surrogates D800–DFFF. Any failure pushes U+FFFD and advances one byte. JsonEscape needs the same decision, "is this position the start of a well-formed character, and how long is it", so it can escape stray bytes as \u0080 to \u00ff. I'd rather not copy the inline logic a second time.

So I'm using a shared helper, DecodeUtf8Char(text, i) in platform/utf8.h. It returns a Utf8Char with codePoint and length, and length 0 means malformed. DecodeUtf8 shrinks to a loop that pushes the code point, or U+FFFD when length is 0, and advances by length or by 1. The helper probably needs to keep every rule the old inline decoder enforced: truncation at the end of input, overlong forms, surrogates, and the upper bound. If any of those slipped, drawn text would change. Tests should pin those cases: a lone continuation byte, a truncated three-byte sequence at the end, an overlong two-byte encoding of '/', an encoded surrogate, and F4 90 (above U+10FFFF). Each should yield U+FFFD per bad byte, with valid neighbours decoding intact.